Several test fixtures need an emulated USB bus that behaves like the model backend but injects a fault or two. Today each fixture implements the whole TNQUsbBackend interface itself, mostly by hand-forwarding every operation to an embedded emu::ModelBackend. These forwarders are duplicated across test files, so any change to the backend interface means editing each copy. Writing a new scripted bus also takes a screen of boilerplate before the one interesting override. I want fixtures to declare only the operations they change and get model behaviour for everything else, with a single place to update when the interface changes.

Right now HookedBus and ScriptedBus both derive directly from TNQUsbBackend and hold a public emu::ModelBackend named Model. Each repeats the same one-line forwarders for SetEndpointTimeout, SetHandleEndpointTimeout, OpenByIndex, Close, ControlWrite, ControlRead, BulkRead and AbortPipe. The only real logic is small. HookedBus runs a one-shot hook inside Initialize. ScriptedBus scripts FinalizeBackend and the descriptor reads and counts enumerations. The rest is copy-paste, which is the cause of the maintenance cost.

ModelBackend is declared final, so subclassing it and overriding selectively is not an option, and I don't want to unseal it. Keeping composition is also better because fixtures already refer to Model directly, for example Model.Initialize() inside the hooked Initialize and Model.ReadDeviceInfo inside ScriptedBus's scripted read. So I'll add a non-final ModelBackendWrapper in namespace emu, next to ModelBackend. It exposes the same public Model member and forwards every virtual to it. Fixtures then derive from the wrapper, stay final themselves, and override only what they script. Their existing Model references keep compiling unchanged. Any remaining overrides in ScriptedBus beyond the ones I can see are probably the scripted ones and should stay, but I'll check each one still names a base virtual.

The edge case to watch is that every forwarder keeps the exact signature and reference semantics of the interface, such as TNQUsbHandle& in Close and the out parameters Length and Read. Otherwise a fixture's override could quietly stop overriding. Marking them override in the wrapper catches drift at compile time. ScriptedBus's destructor still sets the probe's Destroyed flag, and the wrapper's implicit destructor doesn't interfere with that. Other test files may hold similar hand-written forwarders and are worth searching for. No new test is needed. The existing hook and scripted-fault tests should pass unchanged, which shows that forwarding and the selective overrides still reach the model.